The benchmark's header comment and printed output split into "Part 1" and "Part 2". Those labels say nothing about what is measured and look odd next to other output. The sections should be named by their content: hiding CPU work behind a 1 s service, and the offline engine's HTTP loopback route against in process. That way a reader of the printed results or the source knows what each block measures.

The benchmark runs two measurements. The first organizes 24 MP label-card photos against a fake service that answers after 1 s, with and without the prefilter, against a baseline that does the work one step after another. The second times the offline engine's classify and label read, by the HTTP route against in process. The header comment, an inline comment and two printf lines call these "Part 1" and "Part 2". Anyone reading the output has to go back to the source to learn what the parts mean, so I want each section headline to say what it measures.

In the printed output, "Part 1: %d photos..." becomes "Hiding CPU work: %d photos...", and "Part 2: offline engine..." becomes "Offline engine, ...". The run-time target is about hiding the CPU work behind the 1 s wait, so that name fits. In the header comment, "First:" and "Second:" are enough, since the sentences that follow already describe the content. The inline comment above the engine section loses its "Part 2" prefix as well. Nothing else changes: same format arguments, same order, same leading newline before the second section. Other files or docs may refer to "Part 1/Part 2" of this benchmark's output, and those still need a look. No behaviour changes, so there is nothing new to test beyond checking that it builds and prints the new headlines.